The Set/Reset environment-variable commands only ever write the system environment file, so they fail when the program runs without root. Reset is also enabled whenever the program merely inherited the variable, even though no file holds it. Non-root users need a per-user place to save the mapping. Reset should be offered only when a saved value exists to remove.

Right now MainWindowSettings knows only environmentFile, the system file. The constructor enables resetEnvVarButton purely because getEnvVar finds the variable set in the process. setMappingMode then enables it whenever no mapping is running. So Reset is offered for a value the program inherited and cannot remove, and it stays disabled for a value saved in the file when the variable is not set in the process. I'll add configHome and runningAsRoot to the settings. configHome defaults from the user's configuration home, and runningAsRoot from geteuid() == 0. With those, the set command writes the system file only when running as root and otherwise writes a per-user environment file. A userEnvironmentPath() helper builds that path from configHome.

An envVarSaved() helper reports whether either file assigns the variable. It drives Reset both at startup and in setMappingMode. At startup I'll also log which file holds the variable. Tests need configHome pointed inside the fixture root. runningAsRoot should be forced true there so the system route is the default, with the per-user route chosen in its own tests. Those tests should check that Reset's enabled state follows the file contents and not the process environment.